Downloading a large template is slow and uses far more memory than its size. Today the body is read in small pieces and each piece is appended to a growing string. That repeated growth copies the data again and again, and at its peak it holds two copies of the body. For templates of hundreds of megabytes this wastes time and can push memory use high enough to fail. Downloads should write the body into its final place as it arrives. When the server announces the length, the right room should be set aside up front. Cancellation and error reporting should keep working as they do now.

At present ReadAnswer allocates one 64 KiB scratch string, calls InternetReadFile into it in a loop, and appends each piece to *body. It checks t.abandoned before every read and stops when a read returns zero bytes. The body string never learns its final size, so it reallocates many times as it grows. Each reallocation copies everything read so far, and while it happens the old and new buffers exist side by side. I want the bytes to land directly in the body's storage and that storage reserved once.

So when a body is wanted, I'll ask HttpQueryInfoA for the content length as a number and reserve that much. I'll cap the reservation at 256 MiB, so that a header alone can't make us claim an arbitrary amount. A larger or unannounced body still arrives; it just grows as it comes. Each pass I'll look at capacity minus size. If the free room is at least 64 KiB, I resize into the reserved capacity, which does not reallocate, and read straight into body->data() at the old end. I ask for at most the room or the read chunk, and afterwards shrink back to what was really read. On failure I shrink back to the old size. With less room than that, or with no body at all, I fall back to a scratch buffer and append. I allocate that buffer lazily so the direct path never pays for it. I'll raise the chunk to 1 MiB to cut round trips through the loop.

The resize calls could in principle disturb the thread's last error, so I'll capture GetLastError right after InternetReadFile and restore it before returning false. That way callers that retry, probably using kMaxAttempts, still see the real cause. I need to include the algorithm header for std::min. Tests should cover several cases. A body with an accurate Content-Length should arrive byte-exact. So should one longer than announced, one without a length, and one bigger than the cap. A failed read mid-transfer must report the original error, and cancellation must still yield ERROR_INTERNET_OPERATION_CANCELLED.